Shrinking a whole picture only takes the low-memory path, filtering rows as they are decoded and keeping nothing, when the caller says the shrink is a one-off. Other callers decode the full picture even when no decoded version exists that would do. The shrink should choose this path itself, so memory stays low whatever the caller asks.

Today ShrinkOptions carries a bool once, false by default. Only when a caller sets it, probably the batch path, is the whole picture filtered as it is decoded, with no decoded version kept for later requests. Every other caller gets the ordinary path, even when nothing decoded is at hand that would serve. The caller cannot know whether such a version exists, but ShrinkPicture can. So I drop the flag and let ShrinkPicture decide. It streams when the request covers the whole picture, meaning source is empty, and no decoded version at hand would do. I rewrite the doc comment to say this, and I keep the error codes 481, 5 and 7 as they are.

Edge cases: a non-empty source part still goes the usual way. An enlargement comes back from the decoder's Shrink as a null image, "not for the stream", so it has to fall back to decoding. Every caller that sets once needs a look, because the field no longer exists. A test should check that a whole-picture shrink with nothing decoded matches the decoded-then-filtered result to within a level. It should also check that a decoded version already at hand is still used.